When a number typed into a report or editor field is refused, the message always reads "Некорректное число в поле …", whatever went wrong. A user who types a fraction into a whole-number field, or a value out of range, cannot tell what to fix. The message should name the actual reason.

Today the figure reader gives one generic refusal for every failure: unparsable text, a fraction in a whole-number field, or a value outside the rule's bounds. So "2.5" in "Номер корректировки" gets the same message as "5,9x". I will split the refusals in the reader. A fraction in a whole field becomes "В поле "…" вводится целое число: 2.5". An out-of-range value names the bounds, for example "Значение поля "…" должно быть от 1 до 12: 13". Text that does not parse keeps the old generic message.

The year fields need care. ReportYearRefusal first reads the text with WholeFigure(0, kLastParameterYear), returns that refusal if the read fails, and only then checks the proper year range. With range messages in the reader, that first read would report a misleading 0..last range. The CEFuncParamView and CGenrParamView year inputs use the same rule, probably for the same reason. So I widen all three to WholeFigure(INT_MIN, INT_MAX), which needs <climits>. The first read then refuses only non-numbers and fractions, and the kFirstParameterYear..kLastParameterYear read still supplies the range message. The tests should check the fraction message for "2.5" and "3000000.75", the range message for month 13, and the unchanged generic message for "5,9x".